The preset save panel writes a preset under any name inside the preset folder, even when the program cannot store the resulting path as the current preset. Such paths include names with a control character, paths that are too long, and folder or file names in Windows-1252 rather than UTF-8. The next time the session is restored, that preset has lost its name. Such names should be refused before anything is written or overwritten. A message should name the typed path, the panel should stay open, and the current preset should be left as it was.

Today `savePreset` builds the target inside the preset folder and returns quietly if the target falls outside that folder or is a directory. If a file already exists, it shows the overwrite question with the relative path. Otherwise it writes through the preset menu. At no point does it ask whether the processor can keep the path it is about to record. The test expects the current preset path in stored form with backslashes, so a conversion already happens somewhere. Names that fail the stored-path rules only show up as a problem later, at restore, when the name is dropped.

The fix belongs at the point of saving. I will ask `StoredPath::isKeepable` about `PresetPaths::toStoredForm(folder, target)`, the same conversion and rule that restore depends on. I don't want to re-encode the character and length rules inside the panel. A second copy would drift from what restore actually accepts, and the whole point is that the two agree. The check must come before the `existsAsFile` branch. Otherwise an existing preset named with a control character would raise the overwrite question, and confirming it would rewrite a file the program still cannot remember.

To report the refusal, I will give the browser its own `TirnelAlertComponent` child, placed with the same bounds as the overwrite dialog and shown with a single button. Its text comes from a message function in `EditorOptionsMenu` named `unstorablePathMessage`, which takes the relative path. That function either needs adding or needs a look to confirm it exists. The relative path is now computed before the check, because both the alert and the overwrite question use it. The class comment should also say that such names are refused.

Non-UTF-8 folder names raise a second problem in `realPathOf`. It currently builds a `juce::String` from the resolved C string by decoding it as UTF-8. When the bytes are not valid UTF-8, sizing by decoding is unreliable. Building the string from explicit start and end pointers, with the end found by `std::strlen`, keeps the length tied to the bytes. The refused path then reaches the keepability check intact instead of being cut short.

The test should cover one refused case for each cause, and the length limit from both sides. Case one is a tab in the name. Cases two and three pair a 200-character folder with a name, so the relative path with ".dwrp" comes to 260 characters, which is refused, or 259, which is saved. Case four is a Windows-1252 byte in the folder name, and case five the same byte in the preset name with a file already present. Case six is an existing preset whose name holds a control character.

For the saved case, the test should check three things. The file exists, the current path equals the relative path with slashes turned to backslashes, and no alert is visible. For every refused case it should check six. An existing file still reads "old", and otherwise no file appears. The current path stays "Clean.dwrp". The overwrite dialog is hidden, the panel is still visible, and the alert is visible. The alert's title label matches `unstorablePathMessage(relative)` exactly. The fixture teardown also has to hide the alert, so one test does not leave it showing for the next.